Around a reload, a settling script that native code issues for a call from the old document can land in the new document. If the new page happens to have a pending call with the same number, that call gets settled with the wrong result. Calls from one document must never be settled by responses meant for a previous one.

Today the script the browser injects before any stub, kExternalInvokeScript, only defines window.external.invoke, which posts through window.chrome.webview.postMessage. Call numbering is probably left to start at the same low value in every document. So a settling script sent just before a reload can run in the fresh document and match a call there whose number is the same. One fix is to tag each call with a document or navigation id. That would touch the message format and the native side, and the header warns that the page bridge depends on every byte of these strings. Seeding window._rpc.nextSeq in the same injected script is smaller. I can start it at 1 plus a random value below 2^30 (1073741824), so numbers stay positive integers well inside double precision.

The stubs then need to read window._rpc.nextSeq rather than create their own counter, and that still needs a look. A collision is still possible, only very unlikely. A test should pin the exact script text. It should also check that the sequence starts at 1 or more and at most 2^30, and that two loads usually start at different numbers.